The calibration-sheet tests only check the report of the default private record. In that record many lines carry the same numbers: every offset is zero, and several gains repeat, such as the bus and phase voltages or the temperatures. So a line that prints or reads the wrong field would go unnoticed. Serial numbers above 2^31 also fail to come back intact: the sheet prints them as signed, but the text scanner clamps large integers. I want every line tied to its own field in both directions, and the full 32 bits of a serial number kept through print and read.

Today `DefaultReportMatchesTheSheetLayout` builds the report from `defaultPrivateConfig()` and compares it with a literal. That literal is mostly repetition. Bus, PhaseC, PhaseB, PhaseA and Hall Voltage all show 1.02573. The four currents all show 1.76250. The five temperatures all show 0.90909. Every offset column is 0.00000e+00, and three of the coefficient rows are identical. If two channels were swapped, or a line printed another line's offset where its own belongs, the output would still match. Nothing checks the read direction as a whole either. The isolated-charger test edits a single line and checks one gain.

I want a private record in which every field holds a different value. That way each line of the sheet can only be produced by the field it names. The config dump tests need the same kind of record, so it belongs in a shared test helper that fills the whole data bank, not in something local to this file. With that fixture I can write the expected sheet once and use it both ways. I compare `buildCalibrationReport(fixture, false)` with the literal. Then I read the literal back into a copy of the defaults, expect `readCalibrationReport` to return 70, and compare the bytes with the fixture. The checksum is the exception. The sheet has no checksum line, so I copy it across before the `memcmp`. The values must survive the printed precision, so I pick them that way: gains ending in .25, offsets that are multiples of 1/8, and coefficients like 1100.5. Each of them prints exactly at five decimals or in %e form.

The isolated-charger test then starts from the fixture too. Its edit has to find the PhaseC gain, which is now 6.25000. Because the neighbouring lines now differ, I can also assert that the PhaseB gain stays at 7.25. That shows the rename did not redirect a different line.

The serial number shows the second problem. The fixture's serial is 3237998146, and the sheet prints it signed as -1056969150. Reading that text gives back the same bits. But someone who types the serial unsigned, for example 3000000000, currently gets INT_MAX from `TextScanner::scanInt`, because it clamps. A parser just for the serial line would fix that one field. I would rather change the scanner's rule so that it keeps the low 32 bits of whatever digits it sees. Then the signed and unsigned spellings of the same number agree on every integer field, and no line needs special handling. Under that rule, 2147483647 stays INT_MAX. 2147483648 becomes INT_MIN, 4294967295 becomes -1, and 4294967296 becomes 0. Inputs of any length reduce modulo 2^32, so 99999999999999999999 gives 1661992959 and -99999999999 gives -1215752191. The accumulation has to be unsigned so that long inputs never overflow a signed type. A sign is applied by negating modulo 2^32, which keeps -2147483648 at INT_MIN. The failure cases stay as they are: "- 1" and "x" still yield nothing.

The scanner test gets renamed to say that integers wrap, and its clamping expectations are replaced by the boundary values above. In the mismatch test I add two checks. "Serial Nr, 3000000000" and "Serial Nr, -1294967296" each read one field, and both store 3000000000. Any other integer field read through the scanner will now wrap where it used to clamp, so I still need to look at whether anything relied on the clamping.

Finally, the round-trip test and the scan-stop tests still start from the defaults. They only depend on the report's layout, not on which values fill it, so they should keep passing unchanged.